Function names in the test code and in the helpers it uses follow no single convention. Fixture helpers (VideoFixtures, AviFixtures), AviHeader, Mp4Check and Qt all mix styles: some names are PascalCase (Read, PicturesEndUs, StateOf, MakeAvi, Bytes, Put32), while Qt methods and local helpers are lowerCamelCase. A UI control still has a meaningless designer name, CheckBox1. The goal is lowerCamelCase for every function across the project, with that control given a descriptive name. Nothing may change in behaviour, fixtures or test expectations. A consistent style makes the code easier to read, search and extend.

This AVI header test mixes two naming styles. Its own members, makeFixture, declaration and keptInputsAreRead, are lowerCamelCase, and Qt calls such as filePath, indexOf and truncate are too. Every call into the project's helpers is PascalCase. Examples are VideoFixtures::MakeAvi, the AviFixtures functions Bytes, Write, Get32, Put32, Body, MakeAudioOnlyAvi, MakeMp3Avi, CountSoundInBytes, DropLastFrames, NestStreamList and OpenDmlLayout, AviHeader::Read and PicturesEndUs, and Mp4Check::StateOf, DurationUs and MediaIsThere. A reader can't tell from a name whether it is ours or Qt's, and the mix feels arbitrary.

The fix is a mechanical rename of functions to lowerCamelCase: the first letter goes lower case and the rest stays. Types keep their PascalCase. Declaration, Movi, UniqueFd and the enum value Mp4State::Empty are type or enum names, not functions, so they are left alone. The same goes for the k-prefixed constants, kMicrosecondsPerFrame, kTotalFrames and kStreamLength. Only callables change. I want none of the behaviour to shift: every offset, divisor, frame count and percentage stays as it is.

There are two ways to do this. One is to keep the old names as forwarding wrappers so callers can move over gradually. The other is to rename everything in one step. The helpers are inline functions in a header used only by tests, and the AviHeader and Mp4Check entry points are project-internal, so wrappers would only leave both styles in place longer. I rename declarations and every call site together. The fixture header gets the matching renames: bytes, write, get32, put32, body, makeAudioOnlyAvi, makeMp3Avi, findMovi, countSoundInBytes, and presumably dropLastFrames, nestStreamList and openDmlLayout further down.

A few edge cases come up. Renaming Bytes to bytes inside countSoundInBytes meets a local variable already called bytes. The local shadows the function only inside that body, and if the body calls the helper there, it must be qualified or the local renamed. I'll check that body. Similarly, write(const QString&, const QByteArray& bytes) has a parameter named bytes. That is legal, but it shadows the function within write, and write does not call it. A bare write in test code could also collide with POSIX ::write(int, const void*, size_t), since the tests use ::open. The argument types differ, so overload resolution picks the right one, and the test files probably reach these helpers through a using-directive, which still needs a look. The calls to AviHeader::read and Mp4Check::durationUs are fully qualified, so they cannot clash.

Other files have to follow. In the real-conversion test, VideoFixtures::makeAvi, checksum and describe, plus Mp4Check::isCompleteMp4, replace the PascalCase forms, and the resume test uses AviFixtures::bytes, dropLastFrames and write. The form's CheckBox1 gets the descriptive name skipConvertedCheck. That name appears in the UI description and probably in the dialog code that reads it. The AviHeader and Mp4Check headers and sources themselves, and any non-test callers, need the same renames. The fuzz harnesses under scripts/fuzz.sh probably call these readers as well and have to be checked.

No new test is needed, because correctness here means the build succeeds and every existing test passes with unchanged expectations. Any missed call site will fail to compile, which is the best check a rename gets. The declaration and kept-inputs tests must still compare the same durations, byte counts and picture end times, so a clean run confirms nothing but names moved.